CSV copies of the annual summary, the monthly score sheet and the member list do not say which columns hold text and which hold numbers. Names, place labels and the eligibility mark should come through as text and scores as numbers, so a spreadsheet opening the file treats each column the right way.

Today `CsvExport::addCommand` takes only the button, the document name and a callback returning the records. It knows nothing about each column's kind. I am giving it a list of `Csv::Column` values, one per column, and every window that exports must supply one. I prefer declaring the kinds in each window to having the exporter guess from each cell's content. A place label or a name could look numeric, and a guess would then go wrong in some rows and not others.

For the annual summary, `csvColumns()` sizes the list as `AnnualColumns::Count + 12` and defaults every column to Number. The first column (the name) and the last (the eligibility mark) are Text. Each month's gross is followed by its place's label, which is Text, at `FirstMonth + 2 * month + 1`. This only holds if `csvRecords()` really interleaves the months this way, so I still need to check that it does.

The score sheet marks its first two columns as Text, and the member list marks three Text columns followed by one Number column. A test should check two things for each window: the list's length matches the width of the records, and the Text columns sit at exactly those indices.